Picking a name for a data table only spots an existing table when the spelling matches exactly. A name that differs from a stored table only in upper/lower case is wrongly treated as free. Callers need to find the existing table regardless of case, get its real spelling, and judge whether it has the measurement layout before reusing it.

Right now `nomeTabellaLibero` answers a single yes/no question. It calls `dbDati().TableExists(nome)` with the name exactly as typed. If that finds nothing, the name counts as free. Otherwise it is free only when `takeOver` is set and the private `layoutMisura` sees the seven measurement columns, from data through frsup. The exact-spelling lookup is the weak spot. SQLite treats table names case-insensitively, so "Pioggia" against a stored "pioggia" is probably reported as absent, and the later CREATE or attach then collides. The boolean also hides the stored spelling, which callers need in order to query and display the table they are taking over.

I'm dropping the combined helper. In its place I expose two separate pieces. One scans `TableNames()` with a case-insensitive compare and returns the stored name, or an empty string when there is no match. The other is the column check under a public name, taking that real name. Callers then decide about takeover themselves, so every caller of `nomeTabellaLibero` needs updating, and the header must declare the new functions. Tests should cover a case-only mismatch, an empty result for an unknown name, and a table with an extra or reordered column being rejected.